Some short lambdas in the text-sniffing helpers sit on one line with the body inside the braces. The `most` and `few` checks in `LooksUtf16` and the `byte` accessor in `SeparatorLine` are examples. The rest of the file breaks lambda bodies across lines. These should match that style so the code reads consistently and formatter runs stop producing churn.

In `LooksUtf16`, the `most` and `few` lambdas each hold a single return statement written inline. `most` compares n * 10 against pairs * 9, and `few` compares n * 10 against pairs. The `byte` lambda in `SeparatorLine` is written the same way; it returns head[i] when i is inside the buffer and '\0' otherwise. The likely cause is that the formatter configuration allows short lambdas on one line in some places, or that these were written by hand before the style settled. The other lambdas in the file use a multi-line body, so I am bringing these three into line with them.

This is a formatting-only change. The expressions, the reference captures and the parameter types stay exactly as they are, and so does the return logic that combines `most` and `few`. Nothing else depends on the layout. I should probably check the formatter settings so they do not fold these lambdas back. No new test is needed. The existing UTF-16 and "sep=" detection tests should pass unchanged, and that confirms behaviour is the same.